When a colour drag is dropped mid-gesture, for example because the theme being edited vanished from the library, the mouse button is still held. Further movement and the release can still act on whatever theme is shown next, changing it and leaving an undo entry nobody asked for. Once a gesture is dropped or cancelled, the rest of that drag should do nothing.

Today `dropGesture` and `cancelGesture` in `ColourEditor` clear the gesture, restore `intent`, end the live edit and either tell the user or refresh. They never touch the `ColourTrack` widgets. A track that got the press probably still thinks it is dragging, so the next mouse move or release starts a fresh gesture against whatever theme is shown now. Guarding this in the editor per event would be brittle. I would rather each track forget the drag itself, through an `abandonDrag` on every track in `tracks`. That covers both the drop path and the cancel path. The button stays down, so the track must ignore moves and the release until a new press comes.

The existing test only released the button. I am adding a move to a new position with the left button held, then checking that `inGesture()` stays false, that the shown theme's file is byte-identical afterwards, and that `canUndo()` is false. The conflict test in the other file also needs adjusting. When a concurrent change leaves part of a palette drag, the drag should carry on with what remains, so it now moves again and checks the still-live role.